When Windows saves an INI file as "Unicode", it writes UTF-16 with a byte-order mark. Our INI reader does not recognise that. It treats the bytes as Windows-1252 text, so the sections, keys and values in such a file are unreadable and lookups fail. The reader should detect both the little-endian and the big-endian UTF-16 byte-order marks and decode the file to the same UTF-8 it already produces for other files. That includes characters outside the Basic Multilingual Plane. Files that are UTF-8, UTF-8 with a BOM, or Windows-1252 must keep reading exactly as they do now.

Today `TIniFile::Parse` drops a UTF-8 byte-order mark (EF BB BF) if there is one. It then checks the content with `IsUtf8`: valid UTF-8 is kept as it is, and anything else goes through `kest::Cp1252ToUtf8`. A UTF-16 file starts with FF FE or FE FF, and its ASCII characters have zero bytes between them. That is not valid UTF-8, so it falls to the Windows-1252 path. There every zero byte becomes a character, "[Params]" never parses as a header, and no key is found. The fix is to look for a UTF-16 mark before any of the other checks.

I branch on the first two bytes. FF FE means little-endian and FE FF means big-endian, so the big-endian case is the one where the first byte is 0xFE. In either case I decode everything after the mark, and the existing UTF-8 and code-page logic runs only in the else branch, unchanged. I could try to guess UTF-16 from the pattern of zero bytes, but Windows always writes the mark, and guessing would put plain 8-bit files at risk. I also don't want to depend on iconv or on the locale for this. So I write a small local `Utf16ToUtf8` that reads 16-bit units in the right byte order, and an `AppendUtf8` that encodes a code point in one to four bytes. Everything after the decode, such as line splitting and `Unquote`, sees ordinary UTF-8, so CRLF endings are handled the same way as in any other file.

Edge cases. A high surrogate (D800 up to DC00) followed by a low surrogate (DC00 up to E000) combines into one code point of 0x10000 or more. The check that `i + 3 < size` keeps the lookahead inside the buffer. A lone high surrogate, or a low surrogate with no high surrogate before it, becomes "?". If the content after the mark has an odd length, the final lone byte also becomes "?". That follows the file's existing habit of degrading instead of throwing. The zero character U+0000 passes through as a zero byte; probably nobody writes it.

The test should build UTF-16 in both byte orders from a u16string that has CRLF line endings, accented Latin letters, an emoji that needs a surrogate pair, and a key with no value. It should check that `ReadString` returns the UTF-8 text and that `ReadSection` lists both keys. A separate case should check that a lone surrogate and a cut-off last byte each come out as "?". The existing Windows-1252 test covers the older paths.